The customize dialog has grown too large. Besides editing the clock's scheme live, it runs every scheme-file chore itself: the "Save changes?" question, save-as with its retry loop, loading a scheme, and refusing a background image that cannot be shown. It also owns the hooks tests use to answer file and message dialogs. That file-handling logic should live in its own unit, where it can be read and tested apart from the dialog. The dialog's behaviour should not change, and neither should its test hooks, setFileDialog and setMessageBox, so existing tests keep working.

Today COptionsDial handles scheme files itself. saveAs builds a FileRequest from SchemeFileDialog's start folder, default name and examples place, then loops. It adds the scheme suffix when the path has none, calls saveSchemeFile, and on failure shows "File open error" and asks again from the failed location. On success it records the scheme path in the settings and then updates the dialog's own state. load asks for a path and calls clock_->loadSchemeFile, reporting a ReadError with the path, reason and byte offset. refuseUnusableFile walks the clock's children for the FileProperty bound to the changed row and asks backgroundRefusal about it. All of them go through askForFile and ask, which fall back to SchemeFileDialog::run and a window-modal QMessageBox when no test hook is set.

These pieces share one trait: they talk to the user, the file system, the clock and the settings, but barely touch the tree, the edit history or the cancel snapshot. So I am moving them into a separate member object, files_. I construct it with the dialog as parent, plus the clock and the settings. The two std::function hooks and their aliases move with it. The header keeps FileDialog and MessageBox as aliases of the new type's hooks, and setFileDialog/setMessageBox forward to files_, so test code compiles unchanged. FileRequest stays an alias of SchemeFileDialog::Request.

I am keeping the dialog-side bookkeeping in the dialog on purpose. history_.markSaved, showScheme, and the cancelTo_, cancelSetting_ and cancelScheme_ snapshot are dialog state. Passing them into the helper would just move the coupling around. So the helper's saveAs returns the written path, empty when the user gave up, and COptionsDial::saveAs finishes the job from there. The same goes for load: an empty path means either a cancel or a failed read that has already been reported. Either way the dialog returns early, as before. Then it clears the selection and rebuilds the tree as it does now. confirmSaveChanges keeps its Yes/No/Cancel logic, but the question text comes from files_.askToSaveChanges. treeNotify calls files_.refuseUnusableBackground(item) in place of the old member.

There are edge cases to carry over exactly. A save must retry after a failure and not drop out. The suffix must only be added when the path has none. recordSchemePath should probably stay inside the helper, right after a successful write, so the settings still point at the saved file before the dialog reads kSchemeLoaded into cancelSetting_. A failed load must leave the clock untouched. The background refusal must still restore the row's text to the source path and redraw the tree before the message shows. The helper therefore needs some way to trigger that redraw, and I need to check how it reaches the tree. Message boxes must stay window-modal over the dialog, which is why the dialog is passed in as parent.

One thing to check is that files_ holds a Clock reference while the dialog keeps clock_ as a pointer. If any path ever reseats clock_, the helper would act on a stale clock, so I need to confirm clock_ never changes after construction. files_ is declared last, and the initializer list agrees with that order. The now-unused includes for the background check, scheme_file and QFileInfo leave this file. QDir is probably still used elsewhere here, so I am keeping it.

Tests should pin down the following. A cancelled save-as returns false and does not mark the history saved. A failed write shows a warning and then offers the file dialog again at the failed path. A suffix-less name is saved with the scheme suffix. A bad scheme file produces the load error and leaves the clock unchanged. An unusable background puts the previous path back and warns. Answering Yes to "Save changes?" succeeds only when the write really happened. All of this should run through the existing hooks.